The About box has two display problems. The version row repeats the word "Version" instead of showing the version text once. The license text, when opened, appears in the dialog's proportional font in a view too narrow for its lines. The text keeps its own 80-column line breaks, so it scrolls sideways and looks ragged. The version should appear once, and the license should be readable at full width in a monospaced layout without sideways scrolling.

Right now the version label is built by putting "Version " in front of VersionText(). The test I want to write says the label text should equal VELOR_VERSION_TEXT exactly. That tells me the prefix is redundant: the version text, or probably the row caption beside it, already names it, so the word appears twice. The fix is to give the label VersionText() alone. A test should look up the child QLabel named "VersionLabel" and compare its text to VELOR_VERSION_TEXT, so any prefix coming back is caught.

The license view is a read-only QPlainTextEdit with NoWrap. Its only sizing is a minimum height of twelve line spacings from the dialog's own font. Nothing sets its width or its font. The license text keeps its own line breaks and is meant for 80 columns. In a proportional font those columns do not line up, and the default width cuts them off.

Turning wrapping on would break the text's own line layout, so I keep NoWrap. Instead I set the system fixed font from QFontDatabase and size the view from that font's metrics. The width is 80 'M' advances plus the vertical scrollbar's hint, the frame on both sides, and the document margin on both sides, since each of those takes space from the text area. The height becomes fourteen fixed-font line spacings. I add a comment so no one later "fixes" the wrap mode.